The night chart gives a screen reader nothing to say. It has no accessible name, and nothing describes what it shows. A user who cannot see the plot hears only an anonymous widget. The chart should announce itself as the night chart. With a night loaded, it should also tell the night, the selected range, and the range's totals, just as the printed footer does. When the night is cleared, that description should be empty again.

Today CDormivoView sets an object name but no accessible name in its constructor, so assistive technology gets no useful name for it. showChart feeds the series into SetChartSeries and stores footerTexts_ from the request. Those texts reach people only through the printed footer, not through accessibility. clearNight zeroes bucketCount and repaints, but there is no accessible state to reset. I'll give the view a localized accessible name from the StringTable in the constructor. In showChart, once footerTexts_ is set, I'll build the description from the same pieces the footer prints: night, start, end, TAS, TPA and ER. I'll fill them into a localized pattern.

Rather than re-format those figures, I'll build a PrintedPage from captions_ and footerTexts_, with an empty string and size, and ask footerLineText for each line. That way the spoken text and the printed text can't drift apart. clearNight must clear the description so stale figures aren't read out. Two new string IDs are needed, the chart name and a description pattern with six placeholders, and both probably need entries in the string resources. A test should query the accessible interface and check the exact name and description for a known night. It should then call clearNight and check that the description is empty.